When previous, next or random patch selection skips patches that cannot load, each row's check looks the patch up in the library by name, walking the whole tree per row. The filter model should hand over each listed row's library entry directly, so these checks stay cheap on large libraries.

Right now stepping through the list and random picking ask the library whether a patch can load by name. canLoadPatch(name) then finds the entry with getChildWithProperty, a linear walk, once per candidate row. The filter model already keeps the entries it read in setLibrary, reached through slotsByName and records. So it can return a row's entry through a getPatchEntry(row) without any walk. That entry is the first one of its name, matching what getChildWithProperty returns. It is invalid when the row does not exist or has no record. The caller, the patch list, still has to check that the entry is still in libraryTree and still has that name, because the rows are only rebuilt after the library changes. Otherwise it falls back to the name lookup.

In the filter model test, the rebuild-after-names-changed case should also confirm that, for every row of the kept model, getPatchEntry equals the library's first child of that name. It should also confirm that asking for the row just past the end gives an invalid tree. That pins the first-of-name rule and the bounds check.